When a file is encrypted with shredding on and the shredder overwrites the plain original but cannot delete it, the step reports that the encrypted file is the only good copy. It does not say where the overwritten leftover now is, though the shredder may have renamed it before failing. Users then cannot find the remnant to clean it up. Also, when an original stays in place, only its read-only flag is set again, not everything it had before the encryption. The report should name the remnant's new location when that differs from the original path, and a kept original should get its earlier attributes back.

Today FileRun::Encrypt records whether the original was read-only through a small IsReadOnly helper. It then calls shredder->ShredOrRemove(path) and maps the outcome. kOverwritten sets originalOverwritten and builds OnlyGoodCopyDetails(step.path), which names only the encrypted file. kUntouched, when the path still exists, sets originalLeft, and if the file was read-only, platform::ChangeReadOnly(path, true) sets the flag again. The same flag restore runs when there is no shredder at all. Two things are lost this way. The shredder renames a file while working on it, so after an overwrite the leftover may sit under a scratch name rather than at path, and the message points nowhere useful. And setting the read-only bit back is not the same as restoring the status the file had before.

The shredder side now has a way to report this. Shred and ShredOrRemove take an optional ShredRemnant pointer and fill in the identity and the last name it had the file under once a byte was written. They also report kOverwritten in that case instead of kUntouched, even when they can no longer confirm the name. RemnantNote(original, remnant) gives an extra clause only when the remnant path is non-empty and differs from the original. So I give Step a remnant, pass &step.remnant into ShredOrRemove, and widen OnlyGoodCopyDetails to take the original path and the remnant and append the note. For the common case, where nothing was renamed, the message stays exactly as it was.

For attributes, I keep the whole CFileStatus taken before encryption and call platform::RestoreAttributes(path, before) in both places that set read-only back. That makes IsReadOnly unused, so it goes. The read-only test is folded into the same GetStatus call that fills `before`. The restore still runs only when the file was read-only and was left untouched (or no shredder ran). An overwritten original must not get anything back. The shredder's tests check that another program's file now sitting at the path does not pick up the read-only flag.

The command-line encrypt path should get the same treatment: pass a remnant, append RemnantNote to its log line, and restore attributes instead of the flag. A test here should pin down a few cases. An overwrite whose remnant was renamed must produce details that name the new path. An overwrite in place must produce unchanged text. A read-only original left untouched must get its earlier attributes back.